The command-line collection runs, both the multi-station collect run and the single-station headless run, each build their own Qt-backed PC clock. To do that they include the Qt UI services header directly, so code that runs without a window depends on the window layer just to read the time. The runs without a window should get the PC's local clock from the visit code, not from the UI layer. Clock behaviour must stay exactly as it is, including for the demo network.

Today `Collection` holds a `QtPcClock` by value. `VisitStation` reads `c.clock.UtcNow()` for the start time and hands `c.clock` to `VisitRun`. In `--demo` mode, the virtual network's time source is a lambda returning `c.clock.Now()`. `RunHeadless` in the other file has the same pattern with a local `QtPcClock`. Both files include `ui/qt/QtServices.h` only because of that one concrete type. `VisitRun` already takes a `PcClock&`, so the callers never need the concrete type.

I am adding a factory to the visit module, declared next to `VisitRun` as "the PC's local clock, for the runs without a window". Its implementation in the visit source returns a `QtPcClock`. The `QtServices.h` dependency is then confined to one translation unit that already links the link backends and the simulation. I considered an interface-level default clock or a template parameter, but a factory returning `std::unique_ptr<PcClock>` is the smallest step. The `Collection` struct now holds a `std::unique_ptr<PcClock>` initialised from the factory. Every use becomes `c.clock->…` or `*c.clock`. The headless file holds a const unique_ptr and needs `<memory>`.

One lifetime detail matters. The demo network's lambda captures `c` by reference and dereferences the pointer on each call, so the clock must outlive `c.network`. Both are members of `Collection`, so that should hold as before. The clock is never reset, so the pointer stays non-null. A test should check that collect and headless runs still stamp the same start times, and that demo runs advance the network with the PC clock.